The key-name tests include one that walks fixed numeric ranges and assumes letters, function keys and numpad digits sit at contiguous codes with one exact spelling each. It is brittle and opaque when it fails. Drop that range-walking check while keeping key-name coverage intact.

Right now LettersAndFunctionKeysRunInOrder loops over three ranges. It expects codes 4 through 29 to be "A" to "Z" and 58 through 69 to be "F1" to "F12". It expects 89 through 97 to be "1 (Num)" to "9 (Num)". It builds each expected string arithmetically, so a failure only points at a loop iteration, not at a named key. It also bakes in both the layout assumption and the numpad suffix format. Any change to how those keys are named, or to which codes they occupy, forces this test to be rewritten rather than updated entry by entry.

I'm removing the test outright rather than rewriting its loops. HasExactly104DistinctNames still checks the count and that no two codes share a name. The ModifierText cases remain table-driven. I still need to confirm that per-key expectations for these letters, function keys and numpad digits exist elsewhere. If they don't, they should be added as explicit code/name cases, so the spelling of each key stays pinned without relying on contiguous ranges.